The menu-engineering report cannot say which sales period it rated, what the average contribution margin was, or what popularity threshold decided the classes. The seeded report table only keeps each recipe's figures. The report should show the run's parameters, and the application user needs to read them.

The ServerInitTest list pins the fields the application user reads from each seeded table. Today, for "RIX Data" MEReport, that list stops at "Class Position". The table layout in meReportTable is being extended with "Period Start" and "Period End" as dates, "Average Margin" as currency and "Popularity Threshold" as a floating field. The seeded-table expectation has to list those four names too. Otherwise the test that checks every seeded table against the fields the program uses would drift from the layout. The expected row count for that table stays 0.

Adding the fields to the layout only covers new databases. Older server roots already hold a 13-field MEReport, so provisioning probably has to add the missing columns and keep the existing rows rather than rebuild the table. A separate AppDatabase test creates the earlier table with a row and pins the added fields, the types of "Period End" and "Average Margin" and the row's survival. Here I only need the field list to match the new layout, in the same order.